The scripted player is the test helper that plays the game by itself. It reads the battle view to find the enemies it can see, and today nothing checks that reading. If it judges an enemy's position wrongly, or counts one enemy's picture twice, the battle-playing tests aim at the wrong place and fail in ways that are hard to trace. I want a test that places every kind of enemy, both in groups and alone, at view angles all round the ring. For each picture wholly on screen, the test should check that the enemy is seen close to where the ring puts it, and that no picture is seen twice.

The test file for the scripted player covers only its search by distance today. That test builds a small walled room on map 0 and checks that a search started inside a visit still leaves the outer search whole. The player's other piece of perception is reading enemies off the drawn battle view, through `EnemiesInView`, and it has no test of its own. Its output feeds decisions in the story runs, so a bad reading only shows up far downstream. I want a direct check against the game's own geometry: `SpriteLeft` and `RingOffset` for each battle position at a given view angle.

The test belongs in this same file, so I'll widen the header comment to cover both subjects. It needs the battle fixture, so I derive a small `EnemiesInViewTest` from `BattleTest`. It also needs the battle view drawing, kit and fixture headers, plus `<algorithm>` and `<vector>` for `std::min`, `std::max` and the returned list.

The setup goes in steps of three kinds at a time. Each step first clears every enemy slot from `FIRST_ENEMY_SLOT` to `COMBATANT_COUNT`. It then fills up to three slots from `enemy_templates`, with hp 1 and battle positions -1, 0 and 1, so the pictures sit 4 px apart. The alone pass puts just the first kind of the three at position -1. The last group may be short when `ENEMY_KINDS` is not a multiple of three, and the `first + i < ENEMY_KINDS` bound handles that. For each setup I sweep the view angle v from -300 up to 500 in steps of 7, which is coarse but reaches all round the ring. At each angle I draw to the back screen with `DrawBattleView`, copy it to the front, and read the enemies from what is shown, the same way the player would.

The judging is where the edge cases are. A picture is 96 px wide. I only require a match for pictures that sit wholly within `VIEW_PIXELS`, because a clipped picture can fairly be judged off-centre or missed. The nearest seen offset must lie within 12 units of the ring offset. Catching double counting is less direct: any picture even partly on screen might legitimately be seen, so the count of seen enemies must not exceed that partly-visible count. That rule catches an enemy split in two without failing on edge pictures. Pictures 4 px apart overlap heavily, which is exactly the case where a naive reading would merge or split them, so the grouped pass matters most.

I also track the worst offset across all the checks and print it at the end. The 12-unit tolerance is a guess, and the printed number shows how much margin it really has, so it can be tightened later. The waypoint hook changes elsewhere, which call back when the party arrives, are separate and need nothing from this file.